Exporting the measured-point report is slower than it should be on large point libraries, and the per-line code is hard to read. Each line has about thirty fields, and each field goes through its own printf-style format and temporary string. I want the report lines built more cheaply, with less duplicated tabbed and non-tabbed formatting, so that big exports finish faster. The output files must stay byte-for-byte the same in both the comma and the comma-plus-tab variants, because office software reads them.

MeasuredLine builds one report line per point by growing a CString. Most pieces come from the printf-style Text helper, often as a temporary that is then added to a temporary CString("?") or to the separator. The tabbed and plain variants differ in the separator, ",\t" or ",", in what follows a present time, and in the plain-only tail fields. Even so, most multi-field chunks are written out twice as a pair of format strings, one with tabs and one without, and missing values get their own pair of hand-written "?,?,?,?," literals. Each line therefore pays for many format-string parses and many small allocations, and the duplication makes it easy for the two variants to drift apart.

The cost comes from how the line is built, not from the data. So I will build it in one std::wstring with reserved capacity and append numbers through the shared fixed-point and integer append helpers from the exchange text header. A small local lambda covers the common case: write the value at a given number of decimals, or "?", then the separator. With it, the present and missing branches collapse into single calls driven by the bool returned from bGetEchoHeight, bGetError and bGetPDOP. The CString is created once, at the end, from the moved buffer. One obvious alternative is to merge everything into fewer, larger Text calls. That would still parse format strings, still need separate tabbed and plain spellings, and still need its own missing-value literals, so it fixes neither the speed nor the duplication.

Keeping the bytes identical is the whole job, so I have to follow the old line's structure exactly. The fields after the name and code each carry a trailing separator, up to and including the WGS84 height. The base-error block does not: x, y and h get separators, the slope has none of its own, and the separator that follows it introduces the antenna height, which matches the old ",\t%.3f". Only the plain variant gets the count, position type and differential delay, each preceded by ",", and every line ends in "\n". The time field is irregular. A present time is followed by "\t" in the tabbed variant and by nothing in the plain one, while a missing time is written as "?" plus the separator. I am leaving the output unchanged here; whether that asymmetry is intended is a separate question.

The numeric edge cases depend on the append helper. It has to match "%.3f" and "%.1f" for rounding at the half-way digit, for negative values that round to zero (printf gives "-0.000"), for large magnitudes, and probably for NaN or infinity if a corrupt point ever produces one. I still need to check how it handles these. PDOP, satellite elevation and the differential delay are floats that the old code widened to double, and the helper has to see the same widened value. The satellite count used to be cast to int, and now it goes straight to the integer helper, so I need to confirm the helper accepts that type and prints it the same way. I also need to confirm that .str() on CString and the CString constructor from an rvalue std::wstring exist and behave as expected.

The local PT grid export in the other file has the same problem and gets the same treatment. There, a per-layout table of field order and separator replaces the switch. Layout 0 keeps its 132100 fallback for an empty or "?" code, and layout 13 still writes no fields.

A test should build points with every optional field both present and absent and render them in both variants. It should compare the results with the strings the old formatting produces, covering rounding boundaries, negative-zero results, the plain-variant tail fields and the time-field separator behaviour.